The description of a document's drawings gives each one's horizontal position but never its vertical one. An anchored picture moved up or down therefore reads the same as before, and a regression in where floating drawings stand goes unnoticed. The description should also say where an anchored drawing stands vertically.

In describeReferents, each drawing's line carries its title, crop, wrap, and the horizontal position as "h=" with the alignment, offset in EMU and relativeFrom, then the text box index. The Drawing struct is gaining verticalAlign, verticalOffsetEmu and verticalFrom. The reader fills them from wp:positionV, or from wp:simplePos when simplePos is on, and probably from VML positions too. Nothing in the description reads those fields yet, so they have no effect on the output. I'll add a matching "v=" group of the same form right after "h=".

For an inline drawing the vertical position within the line means nothing, so I leave "v=" out when wrap is WrapKind::inline_. That keeps the lines of inline drawings unchanged and expected outputs stay small. "h=" is still printed for inline drawings as before. Any expected descriptions of anchored drawings need updating. Tests should check that an anchored drawing with a vertical alignment and one with a vertical offset show the right "v=" values. They should check that simplePos shows "page" with x and y, and that an inline drawing gets no "v=".